When a transcribe request declares a sample count that is larger than the machine's physical memory but not absurdly large, the allocation may succeed under overcommit, and the helper is killed once the bytes arrive. It should refuse such payloads up front and report them as incomplete, the same way it already does for impossible counts.

Today readPayload allocates the buffer with make_unique_for_overwrite and leaves it uninitialised, so pages are only committed as bytes arrive. Only a truly impossible count, such as the protocol maximum, makes the allocation throw std::bad_alloc. The caller presumably turns that into the "incomplete PCM payload" answer and the "no memory for a payload" diagnostic. Under overcommit, a count just past physical memory can still be granted, and the process dies partway through the read. I could try to probe or pre-touch the memory, but that is slow and still risky. A better fix is to compare sampleCount against physical memory divided by sizeof(float) and throw bad_alloc before allocating. That reuses the existing handling, and because it throws before the allocation, ASan never sees an impossible request.

I compute physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either call fails or returns a non-positive value, I fall back to UINT64_MAX so the check does nothing. Dividing the limit, rather than multiplying sampleCount, avoids overflow. The header comment needs to say that bad_alloc is now thrown before any byte is read. The test should cover both the protocol maximum and physical bytes / 4 + 1. For each, it should expect the incomplete answer, exit status 0 and the diagnostic. The AddressSanitizer skip can then go.